Code that turns stored date/time strings back into values (backup header dates, restored datetime fields, and field string conversions) builds its date helper with no argument, so it silently relies on that helper's default starting value. Parsing should start from an explicit, fixed base so results never depend on that default.

In TMBackup::ReadHeader the date lambda, and in RestoreValues the mftDateTime branch, each default-construct TdtTools and then call FromString with fmtDateTimeCompressed before taking Value(). The starting state of a default-built TdtTools is probably not a neutral zero; it may be something like the current moment. If FromString does not overwrite every component, part of that default could leak into the parsed result. Even if it overwrites everything, the parse should not hang on an unstated default. Passing 0.0 to the constructor makes the base explicit. I prefer this over changing what the default constructor does, because other callers may rely on the current default.

The same pattern sits in TMField::StringToDateTime and StringFieldToDateTime, so those get the same fix. Any other FromString call sites in the project still need a look. The error paths stay the same. A failed header date still yields TDateTime(0), and a failed restore still deletes the record and throws EMDataError 1307. A test should check that compressed date strings parse to exact, repeatable values across runs, and that malformed strings still take those fallback paths.